The test sources, the office lifecycle tests among them, do not follow one layout. Function braces sit in different places from file to file. In the office tests the opening brace trails the GUARDED_TEST guard on its own line. Many statements run well past the line width the rest of the code keeps to, and a few include lists are out of alphabetical order. Running the project's formatter over these files would produce a large diff, so no one can check formatting automatically. The sources should match the formatter's output exactly, with no change in what any test does.

In this test file each slot is written as the signature on one line, then GUARDED_TEST followed by the opening brace on the next line, and after the closing brace comes FAIL_ON_UNEXPECTED_FAILURE. Some other test files put a function's opening brace at the end of the signature line. Several files also carry long lines. Examples are the module path built from QCoreApplication::applicationDirPath(), the QTRY_VERIFY_WITH_TIMEOUT call that waits for the office processes and profile folders to disappear, the entryList check on the temporary folder, and the argument list for the user's own office. Boolean conditions elsewhere break with the operator at the end of the line.

None of this is a bug. The cost is that nobody can run the formatter and trust its output, because every file would churn. A formatting check in review or CI would fail on code that is otherwise correct. I want the tree to match the formatter once, so that later changes show only real edits.

I will produce the layout with the formatter and not by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The one spot that needs care is the guard macro. I want GUARDED_TEST to follow the signature on the same line, like a trailing specifier, with the brace alone on the next line, which matches every other function in the tree. If the formatter misreads the macro and treats it as the start of a statement, it will make a mess of each slot. The formatter's configuration probably needs to know about it, and I still need to check how it is declared. FAIL_ON_UNEXPECTED_FAILURE after the closing brace should stay where it is. Since macros expand by tokens, moving the guard onto the signature line changes nothing about how the test compiles.

The other kinds of rewrapping are also layout only. Long expressions break with the binary operator at the start of the continuation line. Nested ternaries get aligned columns. Chained calls such as saveAs after open, and replace after replace, move to continuation lines. A lambda passed to failureOf is laid out over several lines. Include blocks are sorted, so QDateTimeEdit moves before QDir and QRadioButton before QRandomGenerator. Reordering Qt headers is harmless, but I will still build to make sure no file quietly relied on include order.

Some things must stay exactly the same, and I will check them in the result. These are every string literal, including the QStringLiteral paths under /usr/lib/libreoffice and file names like velmora_libreoffice.so. The timeouts passed to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, the exit code compared in the profile-creation loop, and the comments must not change either. A formatter can reflow comments, so I will read the comment blocks above the slots to be sure their wording survives.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing suites, the office lifecycle tests included, behave as before. After that, running the formatter again over these files should change nothing, which proves they are in a stable formatted state.